The Outlook double can simulate a slow call, a user who cancels the folder picker and an enumeration that breaks off. It cannot make one particular member fail. Outlook does raise its own errors on ordinary calls, and the code that drives it should handle them. Today a test cannot reproduce that without changing the double's code for each member. Scenario authors want to write a directive such as `refuse Items.Sort` so that the named member fails the way Outlook's errors do. The call should still appear in the journal, and every other member should keep working.

Every automation object in the doubles holds a `shared_ptr<Journal>`. That object does two things: it writes one UTF-8 line per call to a file and it enforces a minimum delay per call. `Object::Invoke` delays, looks up the entry by DISPID, records the call with its arguments when the object has a kind, and then runs `entry->member(call)`. The only way a member can fail is if its own lambda decides to. So making `Items.Sort` fail on request would need a check inside that lambda, and the same again for every other member a test wants to break.

All member calls pass through `Object::Invoke`, so that is the one place to decide. The decision needs state that every object of one double can see, and the shared pointer every object already holds is exactly that. Once it also carries the failure list, "Journal" no longer describes it. I rename it to `Session`, with the path parameter now called `journal`, and add a public `std::set<std::wstring> refused` of "Kind.Name" strings. The rename reaches every holder: `Object`, `Enumeration`, `NewEnumeration`, and the Outlook and ADO doubles that construct these objects. A per-object failure set was the alternative, but it would have to be handed to each `NewItem` or `NewItems`, which is awkward. The shared session already reaches all of them.

In `Invoke` the call is recorded first, so the journal still shows the attempt. The code then checks `session_->refused.count(kind_ + L"." + entry->name)`. On a match it returns `call.Raise(L"Der Vorgang ist fehlgeschlagen.")`, which yields `DISP_E_EXCEPTION` with the exception info filled in, as a real Outlook error would. Otherwise it calls the member as before. `VariantClear(&ignored)` still runs on both paths.

Some edge cases need a note. The key uses the name the member was registered under, not the name the caller passed. `GetIDsOfNames` matches case-insensitively, but the set lookup is exact, so a scenario has to spell the member the way the double registers it. An object with an empty kind would get a key starting with ".", which no sensible directive matches. Those objects stay unrefusable, which fits their status as unjournaled helpers. `Enumeration::Next` does not go through `Invoke`, so it cannot be refused this way; the existing `fail-enumeration-after` directive covers enumeration failures. The ADO double's `Connection::Open` replaces its session with a fresh one. That is fine because nothing there fills `refused`, but anyone adding refusal to that double later should keep it in mind.

On the scenario side, the Outlook reader parses `refuse X` into a set and a new `quiet` directive, meant for timing runs without file writes. Both still have to be carried into the session that double creates: the refused set copied into `refused`, and quiet probably becoming an empty journal path so no file is opened. I need to check where that session is constructed. The header comment on the class also gets updated to say what the session now holds.

Tests should establish the following. A refused member returns `DISP_E_EXCEPTION` carrying the German description, and its own behaviour does not run; for example, `Items.Sort` leaves the order unchanged. The journal still contains the call line. Members of the same kind that are not refused, and the same member name on a different kind, behave normally. An entry naming a member that does not exist has no effect. With `quiet`, no log file is written.